The configuration summary has three problems. If a process variable's operating limits are stored in units of a different class from the variable's own units, reading them throws, and the whole summary is lost. The LCD display line lists its items in whatever order they happen to be stored. A document and a transmitter that hold the same items can therefore read differently, even though the transmitter records only which items it shows and not their order. Finally, labels of several words, such as "Update Interval", are lowercased only on their first word when they appear in running text. Wanted: the summary still appears, with a clear note that the limits cannot be shown in the variable's units. Display items are listed in the order the transmitter cycles through them. Every mixed-case word of a label is lowercased, while all-capital words like "LRL" or "PV" stay as they are.

In VariableGroup I read the unit name and then call variable.ReadOperatingLimits(kAccessDocument) without any guard. If the stored limits are in units of another class, the conversion probably throws. Nothing catches it there, so the exception leaves the group builder and the summary is lost. That failure is out of proportion: one pair of values cannot be converted, and the user gets no summary at all.

My fix is to default the lower and upper strings to a fixed phrase and then try the read. Only on success do I format them with WithUnit. I catch std::exception, because I can't be sure which exception type the conversion throws, and a wrong narrower catch would bring the original failure back. The phrase reads "(not in the variable's units)". It says why no number is shown and doesn't pretend a value exists. I only wrap the limits read. The damping read and the LRL/URL from range use a different path and don't seem to share this failure, so I leave them alone. A partially filled row would be worse than the placeholder, so both limits fall back together if either conversion fails. The try block assigns both strings after the read and before anything else, so that holds.

In LcdGroup I currently iterate lcd.Items() in storage order and map each one to a name, or to "code N" if it is unknown. Because the transmitter stores a set rather than a sequence, comparing a document with the device shows spurious differences. Sorting by code value would be stable but meaningless to the user. Instead I iterate CLCDDisplay::AllItems(), which I take to be the cycle order, and keep the items present in lcd.Items(). Any unknown codes then go at the end, in their stored order, so nothing is dropped. The empty case still yields "none". Duplicates in lcd.Items() will now collapse to one entry for known items, which seems right for a set. std::find is already in use here, so no new include should be needed.

LowerFirst only checked the first two characters. That left "Update Interval" as "update Interval". I'm rewriting it to walk space-separated words. Each word's first letter is lowercased only if some later letter in that word is lowercase. "LRL" and "PV" therefore stay untouched, and "Damping" still becomes "damping". A one-letter word has no later characters, so it is left as is. That matches the old rule for a one-character string. Consecutive spaces give empty words, and the loop skips them because start+1 ≥ end. When start reaches end == text.size(), the loop ends without indexing past the string. For an empty word in the middle, start equals end, hasLower stays false, and text[start] is never touched.

I should check the callers of LowerFirst to see whether any label relied on later words keeping their capitals, for example proper nouns with mixed case. With the new rule such a word would be lowercased.

Tests should cover several cases. First, a variable whose limits are in a foreign unit class: the summary builds, and both limit rows show the placeholder. Second, two models holding the same LCD items in different stored orders: they produce identical text in AllItems order. Third, unknown codes appear after the known names. Fourth, LowerFirst turns "Update Interval" into "update interval", and leaves "LRL" and "PV value" as "LRL" and "PV value".